The turn benchmark under-counts. It stops the clock and reads the proxy's round-trip count as soon as the transfer's run returns. The transfer object, which still holds the terminal's connection, is only torn down afterwards, so disconnecting never shows up in the numbers. I want each measured turn to cover the whole connection, from connecting to disconnecting. The stated targets should then be tightened to match: an idle turn at most 12 round trips, one queued product at most 15, first contact still at most 40. Both the header comment and the printed banner should say this.

Today `turn` builds the `transfer::Transfer` before it resets the proxy's round trips and takes the start time. It then calls `run()` and builds the `Measure` straight away. The transfer object lives on until the function returns, so whatever happens when it is destroyed falls outside the measurement. That includes closing the terminal's connection, which the driver keeps until it goes. A turn on a slow link pays for that teardown, so the benchmark flatters the real cost of a turn. The targets it prints are also not comparable to what a user of continuous mode actually waits for.

The simplest honest fix is to give the transfer a scope of its own inside the timed region. I will construct it after the reset and the start time, run it, and check `finished_terminals()` while it is still alive, because the failure report needs it. Then I let it go out of scope and only after that build `measured` from the elapsed time and `proxy.round_trips()`. Moving construction inside the timed region also counts any round trips the constructor might make, which is probably what "connect to disconnect" should mean anyway. I prefer the scope over adding an explicit close call to the transfer. Destruction is what really happens in the application, and the benchmark should measure that path rather than a special one. `measured` therefore becomes default-constructed first and assigned after the block. The "Data Error" scan of `console.lines` stays after it, since the console outlives the transfer.

With verbose on, the bench already prints running round-trip counts. A final line marked "(disconnected)" after the scope closes shows how much the teardown itself costs. The header comment and the banner printf both need to say that round trips and time count the whole connection. They also need the new targets of 12 for an idle turn and 15 for one queued product, with first contact still 40 and the full push unchanged.

The check is to run the bench and compare the idle and one-queued numbers against the tightened limits. The verbose output should show the disconnected count as the last figure of each turn, and it should match what `Measure` reports.